When a Spanish-speaking client starts the test from the entry-method screen, the help line under the box still reads "When ready press Enter to continue." in English. It should appear in Spanish when Spanish is the chosen language, so the client understands how to proceed.

In administerTest, the code hides fraSelectMethod and shows frBlank. It then always sets MsgPanel to the English sentence before handing off to m_steps.administerTest with the chosen language. The language is already known at that point, so the message just ignores it. I'll pick the text by comparing language to "Spanish" without regard to case, because other code treats "spanish" and "SPANISH" the same way. The Spanish sentence is "Oprima la tecla «Enter» para seguir.", using "oprima" and «Enter» like the Spanish instructions page does. Any other language, including empty, keeps the English line. I'll also tidy the include order while I'm in this file.

For testing, the recording NewClientSteps fake can read the MsgPanel QLabel from its parent inside administerTest. That captures the text that is on screen when the test starts. The test should then compare that text per language row: the Spanish line for Spanish and the English line otherwise.